The keyboard tests for the main window say too little. Tab and Shift+Tab only check that focus left the Dravé grid, not where it went. Nothing covers Return in the search tab: in the criterion box, on a search button, or in a plain entry box. The Escape test drives the comparison window through a fake search program, and it only checks that windows are hidden. Each key should be pinned to exactly where focus lands, which tab is shown, what the boxes hold and which single message appears. A blank search criterion must also be left as typed.

Today each row of `keys_data` carries eight columns: key, modifiers, expected focus, tab, Dravé number and message. An empty expected focus means only "not the widget the key was pressed in". So "Tab leaves the grid" and "Shift+Tab leaves the grid" would still pass if focus jumped somewhere absurd. The message check compares the whole messenger list to one exact string. The search pick row checks `lastSelection` in a separate branch. All of this runs through a local `Scene` struct that builds the fixture, shows the window and waits for it to be active.

I want every row to state the full outcome, so I fold the results into one "after" string: focus object name, current tab, number box text and last selection text, joined by bars. A single `QCOMPARE` then prints the whole state on failure, and every row asserts the last selection too. Tab now expects `bt_dravé_haut`, Shift+Tab expects `qt_tabwidget_tabbar`, and Ctrl+Tab expects `plomé` on tab 1. I fold the modifiers into the key with `QKeyCombination::toCombined` and split them again with `fromCombined` before `keyClick`. That saves a column without losing anything.

`Fixture` is gaining `openShown(tab)`, which the startup test also uses, so `Scene` can go. The test builds its fixture directly, opens on the wanted tab and checks the pointer. Focus is then confirmed by comparing `QApplication::focusWidget()` to the target itself, not by name.

Next come the new rows. Return in `no_dravé` must not search: focus stays put and no message appears. Keypad Enter in the search results must pick the hit, moving back to the Dravé grid with the last selection at 3. Return in `cherche` with no option checked must search and ask where to search. Return on `bt_last` ("Vérifier les MAJ") has no program to start, so it reports that the program cannot be found. I set the criterion to three spaces before every row and compare it afterwards, so a blank criterion is never trimmed or cleared by a keypress. The messages carry file names or paths I don't want to spell out, so I check their ends. Each row must produce exactly one message, or none when the column is empty, and the joined text must end with the expected one. A failure shows every message.

The Escape test now covers only the image window. Driving the comparison window meant writing an executable `recherche.sh` and setting permissions, which is fragile and belongs with the comparison tests. That coverage has to stay there, and whether the comparison test already presses Escape still needs a look before I drop it. For the image window I insert one entry whose URL points to a port nothing answers, instead of patching the table with SQL afterwards. Escape must delete the window, so I wait for the `QPointer` to clear rather than for the window to be hidden. Then I check that the main window is visible again.

Edge cases: Shift+Tab is sent as Backtab with Shift, as Qt delivers it. The search pick row still needs option, criterion and search click set up before focusing the results. The criterion snapshot is taken after that setup, so the pick row compares against "Réponse 3".